Drawing report pages is slow, and it shows most when a long list is exported to PDF or shown in the preview. Tens of thousands of small one-line cells are painted, and most of them repeat dates, prices and names. Each cell costs more than it should. It is measured in full even when it plainly fits, and the pen is set again and again for frame and text of the same style, which adds state changes to the PDF. Painting a large list should be fast, and pages must look exactly as they do today.

Today `ReportPainter::paint` builds a new QPen for every item, from the style's colour and frame width. It sets that pen for lines and again for frames. Before the text it sets `painter.setPen(s.color)` once more. In a PDF every pen change is a state change, so a style with both frame and text switches pens at least twice per cell. For the one-line fast path, it then calls `font->metrics.horizontalAdvance(item.text)` on every cell. That call shapes the string the same way drawing does, so each cell pays for shaping twice.

On the pen, text uses only the pen's colour. So one pen of the style's colour and clamped frame width serves lines, frames and text alike. I'll keep track of the style whose pen is current and call `setPen` only when `item.style` changes. Consecutive cells of one style, the usual case in a list, then cost no pen change at all. Lines and frames draw with the same pen as before, and text still draws in `s.color`, so output does not change.

Width has two uses. It places right-aligned and centred text, and it decides whether the text fits the box, which picks the fast path over full layout. For left-aligned text, which the code treats as having neither `AlignRight` nor `AlignHCenter` set, only the fit test matters. So an upper bound that still fits is enough. I'll cache the advance of each printable ASCII character (32 to 126) in the `Font` struct when the font is first made. I add these up for the string, then multiply by 1.05 and add 1 to cover kerning and rounding. Any character outside that range gives -1, meaning no estimate. The bound only ever overstates the width, so a text it passes really does fit. When it fails, nothing is lost: we fall back to the exact value.

For the exact value I'll keep a `QHash<QString, double>` per font, keyed by the text. Lists repeat the same strings heavily, so most lookups hit. To keep memory bounded on huge reports, the hash is cleared once it reaches 50000 entries. Clearing beats an LRU here because it is simple and the working set rebuilds quickly. Caching per font is correct because `m_fonts` is indexed by style and each entry holds one fixed QFont and one fixed metrics object.

Edge cases to keep in mind. Text with a newline still goes down the layout path untouched. Empty text gives a rough width of 1, which fits any box wider than that. Right-aligned and centred cells always use the exact cached width, so their placement is unchanged. Non-ASCII text skips the estimate. Because `Font` gains members, its aggregate initialisation lists them, and the header needs `<QHash>` and `<array>` and has to declare `roughWidth` as a static helper.

A test should check that a page painted with these shortcuts matches one painted with exact measurement pixel for pixel. It should cover left-, right- and centre-aligned cells, cells that barely fit and those that do not, non-ASCII text, and adjacent items with different styles, so the pen switches at the right moments. The bench tool can probably show the speed gain by hand, since it now takes row counts on the command line.